The raw test server header cannot yet express several network situations that the HTTP client tests need. A TLS server can only present the default test certificate. A connection cannot be turned into a byte pipe to another socket, which a proxy-like test needs. There is no ready handler for a reply that drips its body slowly, or for a body of a chosen size. There is also no address whose TCP handshake is never answered, so a connect phase that hangs cannot be tested. These helpers are wanted so that timeouts, body caps and certificate handling can be tested against the real client.

Today RawTestServer takes a handler and a transport. Over TLS it always loads test_certificates() and trusts the test CA. RawConnection can send, wait, and close. The canned handlers are silent_reply and cut_reply, and refused_url covers a connection that is refused. That leaves gaps. I cannot test a server that shows a different identity. I cannot stand in for a tunnelling hop. I cannot test a per-phase limit against a body that keeps arriving too slowly to finish but fast enough to look alive. I cannot test a body cap against a large reply. I cannot test a connect that never completes.

For identity I add an optional `const TestCertificates*` as the third constructor argument, with nullptr as the default, so existing callers are unaffected. A pointer is simpler than an optional reference here. The constructor keeps trusting the test CA either way. For tunnelling I give RawConnection a relay(int other). It marks the connection to close, polls both fds, and copies bytes until either side ends or the server stops. It checks wait_or_stop with a zero wait so that shutdown is not blocked. It works only over plain TCP, because it touches the raw fd and not the TLS layer. The header comment must say so.

trickle_reply takes a pause and an optional length, where nullopt means chunked. The default length of 1000 matches cut_reply. It must stop when the client leaves or the server stops, so tests end promptly. sized_reply builds a body of 'x' bytes, either announced or chunked, so tests can cover both framings against the cap.

For the handshake that is never answered, refused_url is no help. I use UnansweredListener: a loopback listener whose backlog is filled by one queued connection that is never accepted, so later SYNs get no answer. It should probably use a backlog of zero and that single queued connection. Whether that holds on every kernel still needs checking. To avoid copying bind/listen/getsockname, I factor that code into a shared listen_on_loopback helper that takes a backlog. Its url() returns an https address. The tests should confirm that the connect phase ends at its limit, rather than relying on the refusal path.